The JSON encode benchmarks repeat the same timing loop word for word. BM_EncodeList and BM_EncodeListWithoutRawJson each encode, count bytes and report throughput their own way. I want that measurement written once so the two variants cannot drift apart and any new variant reports comparable numbers.

Right now BM_EncodeList builds rows() and runs a loop that calls jsoner::Encode, adds json.size() to a running byte total, and passes json.data() to DoNotOptimize. It then reports that total through SetBytesProcessed. BM_EncodeListWithoutRawJson clears each row's Data.Text and then repeats that loop verbatim. The only real difference between the two benchmarks is the input data. I plan to pull the loop into a file-local helper, encodeLoop, that takes the State and a const reference to the list. Each benchmark then only prepares its data and calls the helper. The render benchmarks elsewhere are getting a similar shared RenderLoop. Theirs is a different loop, though: it keeps the last size, multiplies by iterations and sets an html_bytes counter. So I keep the encode helper local and don't merge it with that one.

One detail matters for BM_EncodeList. Passing rows() directly binds a temporary to the const reference. That temporary lives for the whole helper call, so the data is built once, before the timed loop, as it is today. The main thing to check is that the bytes-processed figures are unchanged for both benchmarks. The running sum must keep accumulating across all iterations exactly as it does now.